Money scaling chooses its arithmetic by the compile-time width of long double alone. When the host thread runs the x87 FPU at 53-bit precision, the extended path is taken anyway. Money figures should still come out exact whatever precision the host sets.

Right now the choice between the extended path and the exact pair-of-doubles path is a constexpr check: HasExtendedPrecision is true when numeric_limits<long double>::digits is at least 64. But on x87 the precision is a per-thread control-word setting that belongs to the host. A host at 53-bit precision, which is the Windows default for 64-bit programs and which some libraries set, makes long double behave like double, while ToTenThousandths and DifferenceToTenThousandths still take the extended branch. So I want to measure at the moment of use. Where digits is below 64 the answer stays a constant false. Otherwise, add 0x1p-60 to 1 through volatiles and see whether the sum differs from 1. Caching the result would go stale if the host changes the control word, so I measure on every call.

The header declares the check in DecimalDetail so tests can reach it. The header comment on the double path should now name 53-bit x87 as well as MSVC. Where fpu_control.h exists on x86, a test should switch to _FPU_DOUBLE and check that the detector reports false. It should then check that 0.1+0.2, the 0.09375 tie, a plain difference, a large difference and negative text all come out exact, and that extended precision reads as true again once the control word is restored.